When a UDP socket announces several pending arrivals in one pass, the "pass budget spent" check after each delivery asks a message loop captured before any delivery callback ran. If a callback changes or tears down the current loop, that check is stale or unsafe. It should always ask the loop that is current at that moment.

Right now announceArrivals takes a reference to platform::MessageLoop::current() once, before the loop over m_arrivalsDue. Each iteration pops a byte count and announces it, which runs user code. It then checks ticket.sameOpening() and, if more arrivals remain, asks the cached loop whether passBudgetSpent() before deciding to continueAnnouncingLater(). The ticket guards against the socket being closed or reopened by the callback, but nothing guards the cached loop reference. A callback could probably end the loop it was called from, or run and unwind a nested loop, so the reference may point at a loop that is no longer current or no longer alive.

The fix is to drop the cached reference and call MessageLoop::current() at the budget check itself, after the ticket check. That check already returns early if the socket was reopened, so the loop is only looked up while the socket is still valid. The lookup is probably cheap, so doing it at most once per announced datagram is fine. It is better than keeping a cached pointer and trying to detect when it goes stale. A test should have a callback that switches or destroys the current loop partway through several queued arrivals, and confirm that the budget comes from the loop current after the callback and nothing touches the old one.